The device-context class repeats the same pattern many times: every select and set call stores a new value and hands back the old one, and the two coordinate conversions between device and logical units are written as two near-identical routines. That makes the class long and easy to get subtly inconsistent. For example, one setter could forget to return the previous value, or one direction of mapping could round or clamp differently from the other. I'd like this reduced to one obvious form per behaviour, with all existing calls behaving exactly as they do today.

Today CDC declares SelectObject for pens, brushes and fonts, along with SetTextAlign, SetTextColor, SetBkMode, SetROP2, SetMapMode and the four window and viewport setters. All of them are defined out of line. The header comments fix their contract: each returns what was there before, and selection starts from stock objects (a black solid pen of width 0, a white solid brush, and an unnamed font of height 0). DPtoLP and LPtoDP are also out of line. They convert in place, round to the nearest unit and keep results inside the int range. I expect the source file has two loops that differ only in which way the formula runs.

The setters are all "swap in the new value, return the old". std::exchange says exactly that in one expression, so I'll define each one inline in the header and include <utility>. An inline body makes the return-previous contract visible where the comment states it. A setter can no longer silently return the new value or nothing. The getters are already inline one-liners, so the class stays uniform. I considered a shared template helper for the setters, but std::exchange already is that helper, and adding a wrapper would only obscure it.

For the mapping, I'll add a private Map(points, count, toLogical) next to the existing Scales helper. DPtoLP and LPtoDP then become one-line forwards with the flag set. Rounding, clamping and the MM_ISOTROPIC rule of taking the smaller scale on both axes while keeping signs then live in one place, so both directions share them. The existing out-of-line definitions of the setters and the two conversions probably sit in the CDC source file. They have to go there, and Map needs a body built from whichever of the old loops is correct, with the direction chosen by the flag. I still need to check that both old loops handled count and clamping the same way before I merge them.

The pen, brush and font classes are being moved onto a common base for IsCreated and DeleteObject at the same time. SelectObject copies whole objects, so std::exchange relies on their copy assignment still working through that base, and equality still compares the created flag. Edge cases for the mapping are a zero count, where nothing should be touched, and negative extents, where signs must be kept. Values that would leave the int range must clamp, and a window extent of zero probably needs to keep whatever guard the current code has.

Tests should pin down the following. A first SelectObject of each kind returns the stock object. A second one returns the first object. Each Set call returns the earlier value. Under MM_TEXT, LPtoDP followed by DPtoLP returns the original points. Under MM_ISOTROPIC with unequal extents, both axes use the smaller scale and keep their signs. Rounding goes to the nearest unit in both directions, and out-of-range results clamp rather than wrap.